When the client is installed somewhere the user cannot write, such as a system folder, gp.ini beside the program cannot be saved. Settings chosen in the client are then lost on the next start. Settings should stay beside the program whenever they can be written there. When they cannot, they should go to a file in the user's own config folder, and the next start should read them back. That holds whether the folder is unwritable from the start or something takes gp.ini's place while the client runs. If no place works, the user should be told which file could not be written.

Today SettingInfo is built from the gp.ini path beside the program and the executable path, and nothing else. When that file cannot be written, SaveSettings returns false and the failure is only reported. The existing test with a missing folder pins exactly that: nothing is created and the save fails. For a client installed in a read-only location this means every change made in the settings window disappears. The rest of the start-up work is moving toward layered configuration with a per-user folder, so gp.ini needs a place there too.

I am giving SettingInfo an optional third argument, the path of a user gp.ini. The constructor decides up front whether the program folder will do. An atomic save needs a writable folder for the new file, and either no file at the target or a writable regular file. If that test fails and a user path is given, iniPath switches to the user path. If the user copy does not exist yet but a readable gp.ini sits beside the program, I expect to carry it over so nothing is lost; the start-up tests should confirm that. I could instead always prefer the user file once it exists. But then an old user file would shadow a writable copy beside the program, and existing installs expect that copy to keep winning. So the rule is simple: stay beside the program while it can be written there. folder() must follow whichever path is chosen.

The constructor check alone is not enough, because the program folder can become unusable while the client runs. SaveSettings therefore needs a second chance. When writing beside the program fails and a user path exists, it tries the user path, creating its folders as needed, and switches iniPath to it on success. No failure is reported in that case, since the settings did land somewhere. Reporting goes through a saveFailed callback, which defaults to a qWarning. Its text is built by saveFailedText: "设置未能保存：无法写入 " followed by the native path. The path is the last file tried, which is the user file once a fallback was attempted.

For the edge cases, the tests use a folder sitting where gp.ini should be. They check in turn: a user file that exists while the beside copy is writable (stay beside), a missing program folder, and no user path at all (stay beside even though it is blocked). Each case needs its own subfolder so one case does not leak into the next. The user path is removed before each case for the same reason.

Three tests pin this down. The first is a table of constructor cases, checking both iniPath and folder(). The second blocks gp.ini after loading. It then expects the save to succeed into a nested user folder that did not exist, with nothing reported, and a fresh SettingInfo to load the saved value back. The third places a plain file where the user folder would be made. It covers gp.ini blocked from the start and blocked while running, and expects exactly one report naming the user file. The test file needs QDir for mkpath and mkdir.

Elsewhere, the settings window test expects a failed save to be reported through saveFailed while the chosen hook key still applies in memory. Start-up also needs to pass the user path into the constructor; the start-up tests cover a restart with an unwritable program folder.